When an unpack is refused for a bad file extension and the path contains a backslash, the recorded error message gets its backslash escapes misread, so the path in the record no longer matches the real one. The record should give back the exact path.

The "quoted in the message" case in the UnpackRefusals test uses the path /x/a"b\c. Today it expects the message exactly as the quoting produces it: the embedded quote becomes \" and the backslash becomes \\. That text then goes into a record that treats backslash sequences as escapes. So the first of the two backslashes is taken as an escape, the pair collapses, and a reader of the record probably recovers a different path than the one that was refused.

The fix in the code that writes the record doubles that leading backslash, so the record ends up with three backslashes before c. The \" for the embedded quote stays as the quoting wrote it. I'd rather not double every backslash. Turning \" into \\" would probably read as an escaped backslash followed by a bare quote, which ends the quoted path early. This test case should pin the exact expected string, with \" left alone and three backslashes before c. I still need to check the other refusal messages, such as the tar command text, for the same backslash handling.